When the sync command finds that a contact was deleted on the server, it only prints a summary line naming the people. It also leaves them in the list even when --remove-deleted is given. Deletions from the server should go through the same report and handling as other import changes, so --remove-deleted can act on them. The report should still say how many were removed and name each person with their date.

Right now RunSyncCommand handles removed UIDs by itself after the import. It calls NamesOf to build a comma-joined list of names and prints a single line, "N removed from the address book: names". Then it adds either "kept in the list" or "not possible yet", and no one is ever removed. The import machinery, ImportOnConsole, never learns of the removals. So I'm routing them through the import. The book reading fills source.origin, marks the source incomplete, and passes the removedUids, so removal comes only from the server's word and never from a card being absent. removeDeleted then goes through NewConsoleImport and RunImportCommand, and main passes the flag for plain imports too.

There are edge cases. A source that holds only removals must not count as "nothing to read", and sync must not print "no contact changed" when something was removed. The test for a deleted contact without the flag should check the count line and a separate line of the form "Removed from the address book: Cees Jansen (31-12-1999)". It should also check that the person stays in the list and stays published.